An effect run in the standalone host should see a PF_InData the way a real host fills it: version, quality, field, the current time, time step and scale, pixel aspect and downsample, plus non-null basic-suite and utility pointers. Right now nothing checks this. Nothing ensures that every function slot in the utility callbacks and the interaction table is populated either, so an effect that calls something the host does not provide may jump through a null pointer. Every such function should return PF_Err_INVALID_CALLBACK, and the call should appear in the call log and the effect's error ledger.

The suites test file already covers the registry, the ledger, the ANSI, utility and parameter utility suites, and the call log's memory limit. Nothing in it looks at the PF_InData record as a whole. I want to pin down what the host fills in: version 13.28, PF_Quality_HI, PF_Field_FRAME, a 1/1 pixel aspect, a downsample denominator of 1, and the time values set with host().set_time(48, 2, 24) appearing as current_time, time_step and time_scale. The pica_basicP and utils pointers must also be non-null.

The bigger worry is the function tables. PF_UtilCallbacks and PF_InteractCallbacks are large structs, and a host that only writes the functions it implements leaves the rest zeroed. An effect that calls one of those crashes instead of getting an error it could handle. The host side probably needs a stub for every function it does not offer, and I still need to check how the current host builds these tables. A test listing each member by name would be long and would miss newly added members. So I treat each table as raw memory: I walk it in pointer-sized steps and read each word with memcpy to avoid aliasing problems. I skip the offsets known to hold data and count the null slots. This depends on the host's 8-byte layout, which is exactly what the comment says.

The data offsets need care. In the utility table, offset 24 is get_batch_func_is_deprecated. The inline ANSI table ends in a data word plus padding, which I take to be 360. The last word is 544. That leaves 39 + 19 + 8 = 66 function slots, and I assert that count so a layout mismatch fails loudly instead of quietly checking the wrong words. In the interaction table, the thirteen words from 72 through 168 are skipped, leaving 9 function slots. If the skip list is wrong, the count assertion will flag it before the null-count check can mislead me.

Filled slots alone are not enough. The stubs have to behave sensibly. The second test calls three things the host does not provide. One is utils->premultiply, one is inter.register_ui, and one is AEGP_WriteToOSConsole on AEGP_UtilitySuite3, acquired and then released through pica_basicP. Each should return PF_Err_INVALID_CALLBACK.

The stubs should also be visible afterwards. premultiply should appear once in host().log(). The ledger should hold three errors against the effect, and host().balanced() should then report false. The suite is released again, so the imbalance probably comes from the recorded errors rather than an acquire/release mismatch. That is worth confirming against how balanced() is defined.

Edge cases: the AEGP suite stub goes through a different path, suite acquisition, than the PF tables, which is why it gets its own case. The raw scan must not read past the struct, so the loop stops when the next offset plus a pointer would exceed sizeof(Table). Outside this file, the host needs stubs that both log the call and record the error in the ledger. The file needs algorithm for std::find and std::count. The new tests go in their own anonymous namespace after the existing call-log tests.